Reading a string from a text file does two searches over the same bytes. file_text_read_string first scans the rest of the line for its end and then scans those bytes again for a zero byte, because a text stops at its first zero byte. This costs time on large files and long lines. The wanted outcome is one search that finds where the string stops and where the line ends. The results must not change. The string still stops at the first zero byte, file_text_readln still returns the line end that follows, and reading continues correctly on the next line.

Today F_FileTextReadString takes BufferedFile_ReadLineRest, which runs FindLineEnd to the next CR or LF. It passes that line to SetLineResult, which runs memchr for a zero byte unless the line is two bytes or shorter. Then it shares the three common strings (empty, "\r\n", "\n") and copies anything else with Value_SetStringBytes. Every line is therefore scanned twice. The search already looks at sixteen bytes together, and comparing each block against zero as well costs one more compare and an or.

I plan to make FindLineEnd a template on whether a zero byte also stops the search. The existing callers keep the plain form. A new reading call does one search that stops at the first CR, LF or zero. If it stopped on a zero, it searches on from there with the plain form to find the real line end and moves the position there. It returns only the bytes before the zero. The file's bytes always end with a zero terminator, so the search has to be bounded by the size and not by that byte. Stopping exactly at the limit must not read *stop.

On the value side, I will split the sharing logic out of SetLineResult into a function that takes text already known to be free of zero bytes. SetLineResult keeps its own zero cut and other callers still use it, while read_string calls the new function directly.

The test should put a zero at every position of lines whose lengths fall on both sides of the 16-byte steps. It should also cover doubled zeros, a zero just before the line end, and a zero among the file's last bytes with no line end after it. For each line it checks that the string's stored length (not only its text) matches the part before the zero, that readln returns the right line end, and that eof comes exactly after the last line.